When a report is redirected into a printer file and the write fails partway through, because the disk is full or the file can't be finished, the target is left behind holding half a report under the name the user asked for. If a file of that name already existed, its old contents are gone too. The printer file should appear under its name only once everything has been written and closed. Otherwise nothing should change on disk. The failure message should also say why the write failed, in words the user understands, and name the file the user actually typed.

Today the printer file sink opens its target directly with fopen in "wb" mode. That truncates any existing file on the spot. Bytes then go through a 64 KiB setvbuf buffer, and close() flushes and fcloses. Errors are collected into a Polish message string built from strerror(errno). So a failure at any point, whether in fwrite, in the final flush or in fclose, leaves a truncated or partial file under the final name. The only thing reported upward is free text. LineOutput keeps that text in error_, the step runner passes it on, and VIEW_DRUK shows "Nie mozna zapisac" with a file name that may be the numbered fallback rather than what the user typed.

The root cause is writing in place. I don't want to patch around it inside this sink with a hand-rolled temp-and-rename, because KOP_TXT has the same problem with its own fopen/fwrite/fclose. I'd rather both sit on one AtomicFile: open(path) starts a hidden temporary, write() appends, commit() flushes and gives it the name, abandon() drops it, and error() and problem() explain a failure. FileSink becomes a thin wrapper around a unique_ptr<AtomicFile>. write forwards, and close commits. I guard close with closed_/ok_ so a second close returns the first result instead of committing twice. The destructor disappears. Whether an uncommitted AtomicFile cleans up its temporary on destruction is something I still need to confirm in its implementation, since that is what keeps an abandoned printer file from lingering.

For the reason, I'm adding a WriteProblem enum that travels next to the text. PrinterSink gets a virtual problem() whose default returns kNone when error() is empty and kOther otherwise, so other sinks, probably test fakes, keep compiling. open_file_sink takes an optional WriteProblem* that defaults to nullptr, so existing callers are unaffected. LineOutput gains problem_, filled in at the same three places error_ is set: a failed open in set_printer_file, a failed write in emit, and a failed close in close_printer_file. The write and close paths set it only when error_ was still empty, so the first failure wins for both fields together. clear_error resets problem_ as well.

Upstream, Redirect::finish copies rt_.out.problem() before clearing the error. run_step passes it out through a new pointer. VIEW_DRUK then builds its message from trimmed(file) and problem_text(problem). Because a failed write now leaves no file, naming the numbered fallback would point at something that doesn't exist, so the message uses the name the user typed.

In KOP_TXT I have to keep one behaviour. A source that can't be read has always left an empty target, so in that case I still commit and return false. When a write fails, I abandon instead. The C++ headers cerrno, cstring and vector drop out of this file because the error formatting moves into AtomicFile.

Tests should pin down several things. A sink whose writes fail, or whose commit fails, must leave any pre-existing target untouched, and a brand-new name must not appear at all. A successful close produces exactly the bytes written. close() called twice returns the same result. LineOutput::problem() reports the category of the first failure and is reset by clear_error. A custom PrinterSink with only error() reports kOther. The VIEW_DRUK message names the typed file rather than the fallback.